A closed quad mesh that stores some triangles as quads with one corner repeated (as a file's `f 1 3 2 2` gives) is reported as open. The host gives the zero-length side between the repeated corners no neighbour, and the closedness test counts that side as a border. Both the plug-in's closedness check and the host test helper should treat such sides as no side. Closed prisms and tetrahedra built this way should then pass as closed, and everything downstream, such as remeshing, should accept them.

Right now `openSides` already skips a quad side whose two corners are equal. It compares `FaceVertexIndex(f, s)` with the index at `(s + 1) % 4` inline. `isGeoClosed` does no such check. It flags any side where `QuadAdjacency` or `TriangleAdjacency` is negative, so a quad holding a triangle makes the whole geometry look open. The two checks disagree, and the stricter one is wrong. I want a single per-side predicate, `isOpenSide`, declared beside `isGeoClosed`, that `openSides` and `isGeoClosed` both use. A side is open when there is no neighbour and its corners differ. I write it over `cornersPerFace` so it covers triangles too. For a triangle mesh the equal-corner check probably never fires, but it does no harm.

The triangle branch of `openSides` keeps its own directed-edge matching. The host's `isClosed` helper needs the same exemption, so that the test can check that both agree. The test should build a prism with the repeated corner placed at each position, and a tetrahedron made of triangles held as quads. It should also include versions with one face missing, which must still read as open. For the closed cases, every real side should have a neighbour.